Many tests set the genetic search's parameters by assigning the input fields one at a time: PocOpak, PocCyklu, PocJed, PrerusitPo, PocElit and the probability fields. Each test repeats these assignments in its own way, with casts to the fields' narrow integer types. I want every test to describe a search's parameters in one readable, uniform statement, so the setup is short and harder to get wrong.

In this CLI test file, the Uloha helper assigns four fields on u.d.Vstup, and the one-teacher-for-every-class test assigns three. The stress helpers elsewhere do the same thing but cast random draws to std::uint8_t and std::uint16_t by hand. The field names are terse. PocCyklu is really the number of generations and PocOpak the number of runs, so each test has to re-learn the mapping. A free helper function with many positional integers would be worse, because it is easy to swap generations and individuals. Instead I am adding a small shared test header, parametry_ga.h, with a chained builder: TParametryGA{}.Behu(...).Generaci(...).Jedincu(...).PrerusitPo(...).Nastav(vstup). The named setters make each value's meaning plain at the call site, and the narrowing conversions move into one place.

Nastav needs to write only the values that were set and leave the other fields untouched. That keeps these call sites the same as the old assignments. For example, the one-teacher test never sets PrerusitPo and should keep whatever value is already there. The Verze.Nastav call and the Normalizuj call after it stay as they are. Each test file that uses the builder needs the include. The existing CLI tests should pin this down: they must pass with the same run counts, because the builder is a pure refactor of the setup.